Loading the history database does too much database work on a run that finds nothing new. Before it writes a day, the job reads every day a user already has in the big tables. It also needs a separate third pass that recounts the error keys for the whole range, and a stopped job may never reach that pass. On a large TALYDATA.MDB, even an idle rerun is slow. The wanted job reads only the notes of loaded logs and whatever the days it loads need. It counts each day's error keys together with that day's rows. Files in the older notes format are upgraded first, with visible status and progress.

Right now, before `loadDay` writes anything, `LoadJob::daysOf` fills a per-user cache from `history.loadedDays` and `history.sideDays`. Those are scans of the user's rows in the big tables, and they run once per batch generation. `loadDay` then checks `known.loaded` and `known.side` to decide two things: whether a day with rows but no notes was loaded before notes existed, and whether unowned rows must be removed. Error keys are set afresh for every hour of the range in a pass of their own. This is the cost of the three passes, and the reason a killed job can leave the keys stale until a full rerun.

I plan to use the notes table itself as the source of truth. Rows that no known log wrote are held by a note with an empty `File_Name` for their kind, user and date, so every row belongs to some note. `loadDay` can then ask `history.unownedDay` for one optional value. If it has a value, unowned rows exist and are removed. If that value is true, the day is treated as loaded by an unknown log. The `daysOf` cache goes away. At the end of `loadDay`, `recountDayErrorKeys` recounts the day's keys inside the same savepoint, so the keys commit or roll back with the rows and the separate pass disappears. That leaves two passes.

Old files need the earlier notes migrated, and their AlertSystem keys recounted, because the old key pass may never have finished. That work is `AddLoadedLogsTable`. I'm adding `upgradeNotes` to run it from the job with the status "Upgrading the notes of loaded logs in the history database." and progress on the database bar. It does nothing when the file is already in the present form. Tests should build an earlier-form fixture and upgrade it. They should also check that damage in the notes read by `unownedDays` fails with an error naming the file.